The form's `mode` field is a bare integer, and only a comment says that 0 means walking and 1 means aiming. Every reader, whether the draw code, the mouse handler, the computer-move generator, the invariant checker or the tests, compares it against magic numbers. That makes the intent hard to read and lets any stray integer be stored. The field should carry a named, typed value for its two states, so code and tests say "walking" or "aiming" outright. Behaviour must not change, including the numeric values that diagnostics report.

Right now `TForm1::mode` is an `std::int32_t` defaulting to 0, with the comment "0 walking, 1 aiming". `DrawScreen` picks the aim circle when it is 1 and the walk circle when it is 0. `DrawMouseDown` branches the same way. The generator's match step, the script helpers' `cancel` and cast routines, the action planner and `checkinvariants` all compare against 1 or 0. The turn tests in this file assert `f.mode` equals 0 or 1 at each step: after a new wizard's turn is written, around the ability button and its Cancel, and when a wizard without abilities clicks.

The trouble is readability and type looseness, not wrong behaviour. Nothing ties the literals to their meaning except that one comment. I add a scoped enum `Mode` with `walking = 0` and `aiming = 1` on an `std::int32_t` base, next to `AbilityKind`, and make the field `Mode mode = Mode::walking`. I chose `enum class` over a plain enum because the point is to stop silent int comparisons. With a scoped enum, every leftover `mode == 1` becomes a compile error and can't be missed. Keeping the explicit values and underlying type means anything that reads the raw number still gets 0 or 1.

The cost is that every use site has to change. That covers the draw and mouse code, the generator, the benchmark's reset of `f->mode`, the monkey script helpers and planner, and all the test files that assert on it. `checkinvariants` passes the value to `broken`, which probably expects an integer, so it needs an explicit `static_cast<int>`. Its check that the value is one of the two enumerators stays, because the type alone does not rule out a bad value cast in. In the same sweep I retype `Tability::kind` to `AbilityKind`, with a value-initialised default that still reads as 0 for a free slot. The shop test comparing `kind` to 0 then compares to `AbilityKind{}`, and the `wall` helper takes an `AbilityKind`. The benchmark's hand-written shift of `inplay` becomes a `Table::remove` helper, which is a separate tidy-up.

As for edge cases, `AbilityKind` is unscoped, so `100 * (kind - 1)` in `wall` still converts to int. `Mode` is scoped, so any arithmetic or printing on it needs a cast. gtest's `EXPECT_EQ` on a scoped enum compares fine. A failure may print raw bytes rather than a name, which is acceptable.

The tests should pin down the same sequence as before, now stated by name. A fresh turn starts in `Mode::walking`. Clicking Use Ability with row 0 during the first turn leaves the mode walking, and selecting row 1 and clicking moves it to `Mode::aiming`. Ending the turn while aiming drops back to walking. Being one walk point short keeps walking. Cancel returns to walking. A wizard with no abilities never leaves walking.